The drawing workload for the color pads only renders the 24-bit images and never turns them into the form the game actually holds as pictures. Its timing therefore leaves out part of the real cost. The entry should cover the whole path a pad takes before it is used.

kDrawing is an array of 16 lambdas, and each one exercises an art routine. For the color pads, the lambda loops over pads 1 through 4 and both lit states and calls art::colorPad. It throws the result away. That measures only the 24-bit drawing. In use, a pad is probably wrapped once into platform::Picture, and that conversion is work this entry never touches. I wrap each colorPad result in platform::Picture inside the same loop, so every pad is drawn and converted exactly once in each lit state. I also add a short comment saying the pads are 24-bit and made once into picture form. The static_cast<void> discards the temporary on purpose, so no unused-result warning appears and readers can see the discard is intended.

I keep the change inside the existing lambda rather than adding a separate kDrawing entry. That way the array size stays at 16 and the per-entry layout is undisturbed. The loop bounds and lit values stay as they are. I still need to confirm that platform::Picture has a constructor that takes what colorPad returns, without an extra copy. I also need to check whether other entries, such as dieFace or seaShip, should get the same treatment. A check should confirm that all eight conversions actually run and are not optimised away.